The model controller's public interface hands out the list of quantities the equation analysis deleted, though nothing outside should need it. Header edits also repeat the same getter/setter wiring for every model member. Trim the interface and make member edits one short, uniform undo call.

Right now the header exposes DeletedQuantities() as a public const accessor returning deleted_. Its comment about the list living until the model is closed, replaced or reloaded describes the member, not the accessor. So I move that comment down to deleted_ and drop the accessor. Before that I still need to check the whole project for callers of DeletedQuantities(), since removing it would break any I miss. In the source, SetDescription, SetEquation, SetFormatSettings and EditCorrelations each build a getter and setter through the anonymous-namespace TField/MemberOf helper and then pass both to PushValue.

I add a private template member, PushMember, that takes the member by reference, captures its address in lambdas and forwards to PushValue. The four call sites shrink to one call each, and TField/MemberOf can go. I keep PushValue itself, because the lambda form may still be needed for values that are not plain members. The captured pointer is into *model_, which is the same thing MemberOf did, so the lifetime behaviour does not change. A test should check that undo and redo of a description, equation, format or correlation edit still restore the model member and still carry the same step kind and text.